Parsing a server address fails to compile once the standard stream-manipulator header is reachable from this file. The calls that quote the bad port, host or user in the error messages become ambiguous. The code needs to build again, and the error messages should read the same as before.

In parse_server_address, each rejection builds its RemoteError message by calling quoted unqualified on a std::string, such as port_text, address.host or address.user, and appending text. Because the argument is a std::string, argument-dependent lookup also searches namespace std. Whenever <iomanip> is visible, probably through some include chain, std::quoted joins the candidate set. That makes the call ambiguous, or it resolves to a manipulator object that cannot be concatenated with a string literal. Either way the file stops compiling.

The simplest robust fix is to qualify the three calls as marrowind::quoted, which turns off ADL for them. Hiding std::quoted by reshuffling includes would be fragile. Renaming our helper would touch every caller. Other unqualified quoted calls elsewhere in the project probably hit the same problem and still need a look. A test should check the exact messages for a bad port, an empty or malformed host, and a user starting with '-'.